The turn-engine tests and the 3D die tests each set up the same board: they mark the first run as done, build the board, put it in a key window of screen size and make that window key and visible. Each also carries an identical helper that seats a human or computer player. That is duplicated fixture code, so it can drift. Both suites should share one fixture for the board in a key window.

Today TurnEngineTest derives from BoardTest. Its constructor sets "runAlready" in pf::UserDefaults so the settings screen is skipped, calls build(), creates a 768×1024 pf::Window, makes the controller its root and calls makeKeyAndVisible. It keeps the window as a member. It also defines seat(), which activates a PlayerRecord, sets isHuman and refreshes the player view. GameDieTest does exactly the same, word for word. I give that shared setup a home in BoardTestSupport: a KeyWindowBoardTest subclass of BoardTest that owns the window and provides buildInKeyWindow() and seat(). I do not fold it into BoardTest itself, because the other board tests probably want a bare harness root without a window or a first-run flag.

In this file, TurnEngineTest now derives from the new class. Its constructor calls buildInKeyWindow() and then still sets the observer. The local seat() and window member go away. The destructor is unchanged. The turning-theme branch and the die factory still run before the build, so the order stays the same. The existing tests should pass unchanged. Their calls to seat() and their use of the window are the check, so no new test is needed.